Writing the unit configuration can throw when the ClockKorEd value in the settings file is a long number. Something like "99999999999" or "-9999999999" is taken as valid but does not fit an int, and the conversion fails instead of sending a byte. A value that does not parse, or does not fit, should become 0. A valid value should still send its low byte, exactly as before.

Today configurationBytes checks page.ClockKorEd with the local isDecimalNumber and then calls std::stoi. The check allows leading blanks, one sign and digits, and it requires the whole text to be shorter than 12 characters. That length limit is not a range check. Eleven digits, or a sign and ten digits, pass the check, and values such as "99999999999" or "-9999999999" overflow int, so std::stoi throws out_of_range while c[1] is being built. The settings file can hold anything, so this can happen with ordinary input. The project already has parseInt in text/text_util, which returns an optional and never throws. The other number readers are moving to parseInt and a new parseReal, so I'm dropping isDecimalNumber and using parseInt(...).value_or(0) here too. Widening the length check would keep a second, slightly different rule for what counts as a number.

The byte sent must not change for valid input. The old code cast the int straight to uint8_t, so negatives wrapped (-1 gave 255). Casting to unsigned and masking with 0xFF keeps that low byte and makes the truncation explicit. I still need to check whether parseInt treats surrounding blanks the way isDecimalNumber did. The include for user_interface.h also moves from app/ to ui/, along with the other files. A test should pin "300" to 44, "-1" to 255, and "99999999999", "abc" and an empty value to 0 with no exception.